When the kiosk refuses a redirect to another origin and reloads the page, the abandoned navigation ends as a failed load, and that end is probably counted as a failure of the device even though nothing went wrong. Only that one end should be forgiven, never a later real failure. Downloads fetched directly should also obey the same download permission as other downloads.

Both ways a foreign redirect gets stopped, the page's foreignRedirectRefused and the interceptor's foreignRedirectBlocked for the main frame, queue a fresh load of the URL. The engine still finishes the refused navigation, and handleLoadFinished sees a not-ok result. Built-in pages and data URLs return early, but anything else goes on to the failure handling, which probably reports the device as failing. I'll add a one-shot member, redirectRefused, declared in the header, and set it in both handlers before queuing the reload. In handleLoadFinished, after the built-in and data checks, I clear it and return early only if the load failed. I prefer this to a time window or matching URLs: the refused end always arrives before the fresh load starts, so the next finish that reaches the check is the one to forgive. A successful finish still clears the flag and reports normally, so a later real failure is never swallowed.

Separately, fetchDownload should return early when services.network->mayDownload(url) refuses the URL, matching the check the page now makes before handing over unsupported content. Tests should pin down three cases: a refused redirect followed by a good reload reports success with no failure; a refused redirect whose reload also fails reports that second failure; and a refused URL given to fetchDownload makes no request.